Access code entry accepts text that only starts with the correct code, so something like the code followed by "abc" is treated as right. The whole entered text should have to be the code, while surrounding spaces are still tolerated.

The existing test covers a plainly wrong code ("1") and the exact code for type 4, and both behave. Entries with extra characters are not covered. I suspect CheckAccessCode turns the text into a number with a prefix-style parse such as stoi or atoi, which stops at the first non-digit and ignores the rest. That would explain why kAccessCodeType4 followed by letters currently counts as Right. I need to confirm that in the implementation.

I plan to require that the full string, after trimming leading and trailing whitespace, is a valid integer. A lenient prefix parse with an end-position check would also work, but only if it confirms that nothing except whitespace follows the number. Spaces stay allowed because padded input is a normal way to type a code. The test should check two cases. Code-plus-"abc" for type 4 must be Wrong, and the code with a space on each side must be Right. The existing loop over types 1 to 4 must keep passing. The junk entry probably also counts as a wrong attempt, so I will look at how WrongCodeCount behaves after it.